The helper that captures standard error into a file for the length of a test is copied word for word into two test files: the output tests and the lifecycle tests. Any fix to one copy has to be repeated in the other, and the next test that needs it would make a third copy. It should live once, beside the other shared audio test helpers, and be usable from any test.

Both the output tests and the lifecycle tests define their own CapturedStandardError. On construction it flushes stderr, saves descriptor 2 with dup, opens the file write-only with create and truncate at mode 0600, and dup2s that over 2. Its text() restores descriptor 2 and then reads the whole file back. The destructor also restores, and restore() does nothing once saved_ is -1, so text() followed by destruction does not put descriptor 2 back twice. The two copies match, which makes moving the class into the shared header in the audiotest namespace simple. A base class or a new source file would be more than the job needs. The class is already written inline, so it can live in the header like the environment-variable guard does.

The header then needs fcntl.h for open and its flags, cstdio for fflush and stderr, and iterator for istreambuf_iterator. It already includes unistd.h and fstream. Each of the two test files drops its copy and has to reach the shared one, probably through a using-declaration or by naming it audiotest::CapturedStandardError. Their existing tests that count standard-error lines should pass unchanged and are enough to check the move.